The list's column headers give no explanation when the pointer rests on them, so short or abbreviated headings stay unclear. There is also no way to copy selected lines of the list into a spreadsheet. Headers should show a tooltip where the column has one, and selected lines should be copyable as spreadsheet-ready text.

Today TableModel::headerData answers only the display and alignment roles for horizontal sections; every other role returns an empty value. The grid's columns already carry a `tip` text, which can be null. So I add a ToolTipRole branch that reads `grid_.columns[section].tip` and returns it as UTF-8 text, or an empty variant when it is null. Qt then shows no tooltip rather than an empty one. The existing bounds check on `section` against `headers_` already guards this lookup, assuming `headers_` and the grid columns stay the same length, which probably holds since both come from the same grid.

For copying, a command will probably take the selected line numbers from the view and put text on the clipboard. I build that text in the model, from `data()` with the display role, so it matches exactly what the list shows. I skip line numbers outside `rowCount()`. Tabs and line breaks inside a cell become spaces, so no cell spills into a new column or row. Each line is tab-joined and ends with a newline. A test should check those replacements, that out-of-range lines are dropped, that an empty selection gives an empty string, and that a column without a tip returns no tooltip.